Save-failure messages name a font only by its quoted name, as in font "B". Fonts can share a name or have an empty or very long one, so the message does not always say which font is meant. The message should also give the font's position, as in font 2 "B", in the check report, in the editor's error dialogs and in exceptions from encoding.

When a row value cannot be converted, the message currently reads "in row 1 of font \"B\"". The label comes from the caller as `fontLabel`, and a per-font position appears only in the separate name-too-long message, "the font at position 2 in the list", and in the check report's `changes` entry. Two fonts named "B" give identical messages, so the user cannot tell which one failed. I want one label form, font N "Name", built in one place and used both for row failures and for the name-length failure. An overlong name is then quoted only up to a cap and ends in an ellipsis, so the message stays readable.

The check report copies the exception text into `saveError` and into the "The editor cannot save it:" line, so both of the check test's expectations move to `font 2 "B"`. The `changes` entry already says `font 2 "B" row 1` and does not change. The encoder tests, the failed-save fixtures in the window tests and the comment on `SavedValues` need the same numbering. Tests should pin the exact text for a non-first font so the numbering base is fixed.